Scanning desktop frames for gift-message diagnostics costs too much on ordinary traffic. Almost every message is plain text and can never be a gift. Yet for each candidate (the frame, its data, their messages, and the items of their message lists) the scan still works out the gift kind in full, and that can mean decoding nested records held as JSON text. The scan should turn non-gift candidates away cheaply while keeping its results exactly as they are: the same gifts, in the same order, with the same de-duplication.

Right now `desktopGiftMessageDiagnostics` collects every candidate into a `std::vector<ObjectOf>` before doing anything else. The candidates are the frame, its "data", the "message" of each, and the elements of both "messages" arrays. It then passes each one to `desktopGiftMessageDiagnosticFrom`, and the first thing that function does is call `giftKind(c)`. From what it inspects, `giftKind` probably reads the snapshot, content and system card, which may be nested objects or texts that hold an object, plus the message type. Any of these may need decoding. That work runs for every candidate, even though most are plain chat messages with none of those members.

I want a cheap test that proves `giftKind(c)` is empty without decoding anything. A candidate qualifies when none of "snapshot", "content" or "system_card" reads as a record and "message_type" is absent or null. A member reads as a record when it is an object, or when it is a string whose trimmed text starts with '{'. Anything else cannot yield a kind, whether absent, null, a number or an ordinary text. Before relying on this I still need to check `giftKind` and confirm it reads no other member and that a non-object text of these members really contributes nothing. I'll make the test a single pass over `c.members()` that switches on key length before comparing. That costs less than four separate `member` look-ups, and the envelope reader is moving to the same one-pass style. When a key appears twice, I keep the first occurrence. That is probably what `member` returns, so the pre-check and the real look-up see the same value.

The check runs in both places. The scan calls it before creating the result, and `desktopGiftMessageDiagnosticFrom` calls it before `giftKind`, since that function is probably also called directly. A non-null "message_type" of any kind, even an empty string, still goes on to `giftKind`. So does a text with leading whitespace before '{'. The pre-check only skips work; it never decides that something is a gift.

I am also dropping the candidate vector. A lambda `consider` wraps each candidate in an `ObjectOf`, filters it, and records it immediately, and it is called in the same order as before: frame, data, frame message, data message, then the frame's and data's message lists. The key used for `seen` and the first-wins de-duplication do not change, so the output should match. With no vector, `ObjectOf` no longer needs to be moved. Its move constructor only existed to repoint `ref_` at the new `owned_`, and deleting it removes a self-referential move that was easy to get wrong. Each candidate's `ObjectOf` now lives only for one call. That is fine, because the record it produces has already been moved into `out`.

An alternative would be to cache the decoded records and share them between `giftKind` and the later `giftDiagnosticRecord` calls. That keeps the decoding for the rare gift but does nothing for the common case, which is where the time goes. Rejecting early is simpler and addresses that case directly.

Tests should cover these cases:
- A frame holding only plain text messages yields no diagnostics.
- A gift whose snapshot or content is a JSON text with leading whitespace is still found.
- A gift identified by "message_type" alone is still found.
- A candidate given as text that decodes to an object still works.
- The same gift reached through both `message` and `messages` is reported once, in first-seen order.
- A duplicated key resolves the same way in the pre-check as in the normal look-up.